The GUI window classes still carry cryptic legacy names such as TTAV2, TMform, TMCROMform and TScreenform. Some host methods, like GetMachine, ProcessorWindow and MemoryView, collide in spirit with those class names. Headers also sit in directories that no longer match their role. The code should use readable, descriptive names throughout, including the test double that stands in for the main window, so the code is easier to follow and maintain.

The test's FakeHost implements ProcessorHost. It opens the processor, memory views, the ROM view and the screen window, returning references typed as TTAV2, TMform and TMCROMform for the first three and nothing for the screen window. MemoryViewClosed also takes a TMform pointer. Once the window classes become ProcessorWindow, MemoryView, RomView and ScreenWindow, the accessor names ProcessorWindow() and MemoryView(int) on the host would clash with the type names. So the interface renames them to FindProcessorWindow and FindMemoryView, and GetMachine becomes Hardware. FakeHost has to follow with matching overrides, QPointer member types and include paths, for example gui/sim/memoryview.h and core/sim/screengrid.h.

In this source file the work is purely mechanical. The return types and `new` expressions change, and so does the MemoryViewClosed parameter. The bodies stay the same: Wrap, the slot index cast, the log text and clearing the slot. I am not changing behaviour, so the existing tests are the check. They should compile against the new headers and still produce the same log entries, such as "view N closed". Other callers, like the benchmark that uses MainWindow and MemoryView(2), probably need the same renames and still need a look.